When CDIB::Draw is given a source rectangle that extends past the right or bottom edge of the image, it reads pixels outside the image instead of stopping at the image edge. An oversized source should be cut to the image so drawing stays within real pixel data.

Draw clamps sourceX into the image. It replaces sourceWidth or sourceHeight with the image's width or height only when they are zero. Any other value goes through as given. A request like sourceX 2 with a 9 by 9 source therefore asks the blit to read past the image bounds. That cause is clear from how the function sets those values.

I extend the existing defaulting rather than adding a separate check. If sourceWidth is zero or larger than imageWidth - sourceX, it becomes imageWidth - sourceX, which measures from the already clamped sourceX. If sourceHeight is zero or larger than imageHeight, it becomes imageHeight. A zero value keeps its meaning of "to the edge". For width that edge is now measured from sourceX rather than always being the full width. The test in the DibDraw stretch case draws such an oversized source into a 2 by 2 area at (0, 6). It pins that the call still returns 1 and that canvas pixels (0, 6) and (1, 7) come out red.